The dev server should not start with a signing key or state directory that another user could have put in place or could replace. Any such key signs commands for every agent that trusts the server. Also, by default the key lands in ./velm-dev-server-state, wherever the server happens to be started. Instead, the default should be a per-user location, and `--state-dir` should still override it.

Today LoadOrCreateServerKey creates the directory with MakeDirs, then reads the key through its path with ReadFile. If the file is missing (ENOENT), createKey writes a fresh pair with WriteFile at mode 0600. Otherwise it calls stat, which follows links, and checks only the key file's permissions and whether the pair is consistent. Nobody looks at who owns the directory or the file, or whether the group can write to the directory. A symbolic link at the key's name is followed both when reading and when creating. Checking the path first with lstat and opening it afterwards leaves a gap between the check and the use. So I want to open the directory once and fstat that descriptor. A checkOwnership helper will demand st_uid == geteuid() and no 022 bits, for the directory and for the key file. I'll reach the key with openat and O_NOFOLLOW, so a link is never followed, and it must be a regular file. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already at the name is reused. After writing I fsync, and if the write fails I unlink the file, because a half-written key would block every later start.

For the default directory, I'll resolve it in main from XDG_STATE_HOME when that variable is absolute, otherwise from $HOME/.local/state. If neither is absolute, that is an error asking for --state-dir. The usage text changes to match. Tests cover each refusal case; they need root so they can chown to another uid, and each one asserts that nothing was written through a link. A separate table covers the default-directory cases.